When an update download fails, the reason the user sees is not reliably something a person can act on. Some failures probably show libcurl's own wording, and one shows a long technical sentence about the installer lacking its length or a mark of its end. Each kind of failure should give one short, plain sentence: the connection was lost, the server refused to send the update, the address is not https, the server could not be reached, or the update is larger than 512 MiB. The technical detail should go to the log. An address written with an upper-case "HTTPS" scheme must still download.

The bounds test sends the downloader through a set of hostile answers: a chunked body cut short, a trickle, a 200 without length, no content, an empty body, and an https address that redirects to http. For each one it checks only that the download fails, that the cache stays empty, and that lastReason is not empty. The one exact check is for "/no-length", and that message describes the transfer rather than what the user can do about it. So the downloader can give nearly any text, probably libcurl's error string for the transport failures. That text changes between libcurl versions and means little to the person reading the balloon.

I want a small, fixed set of sentences, one for each kind of failure, with libcurl's detail written to the log. A cut-short or trickling transfer becomes "The connection to the server was lost." Any answer that is not a 200 with a certain end becomes "The server refused to send the update." That covers no length, no content, an empty body and a missing path. I am adding "/missing" so that an ordinary error status is covered too. A redirect down to http and an ftp address both become the not-https sentence. A closed port, "http://127.0.0.1:1", becomes "could not be reached". I prefer fixed sentences to cleaned-up libcurl text because the user gets the same words whatever libcurl version is installed, and the test can compare them exactly. The huge-length case also gets an exact reason, "The update is larger than 512 MiB.", and it must still be refused before the body arrives.

Schemes are case-insensitive, so tightening the https check must not reject "HTTPS://". I check that an upper-cased tls installer address still finishes. The downloader's classification of errors and its logging need to change to match. The test pins each exact string per URL with the URL streamed on failure, and the existing checks stay as they are: the empty cache, and the single request to the plain installer.